The shared test helpers for script tests live in a header named ScriptTestJobs.h and describe slides with a type called SlideSpec. Test names and comments also talk in lettered "sections" (C, D, E, E6, F2) that only make sense to someone who knows the old layout. The support header should be clearly marked as test support, slides should be called plans, and names and comments should use plain words like opening, middle slides and last still.

Today every script test includes "script/ScriptTestJobs.h" and builds jobs from testing::SlideSpec values. The composition, timing and writer tests follow the same pattern. The name does not say that the header is test support only. "Spec" is vague next to the job's own slide data. Worse, several tests and comments use section letters. TwoSlidesHaveNoSectionDAndEndOnFrameTwo asserts on the "c = (import(" and "d = pointchk" rows, but the name points at a lettering scheme, not at what the script does. The OneSlideNamesOnlyTheOneSlide comment speaks of "no last section", and the three-slide frame arithmetic is labelled C, E, E6 and F2.

I will rename the header to ScriptJobs_test_support.h and the type to SlidePlan, and update every includer and every `specs` local to `plans`. Keeping an alias to the old names is possible, but it would leave two vocabularies in place, so I am choosing a clean rename. The test's name becomes TwoSlidesHaveNoMiddleSlidesAndEndOnFrameTwo. The comments use opening, the last still, rebuilt and ending, and the frame counts 175, 300, 395, 396 and 394 stay the same. The build files probably list the header and need a look. No assertions change, so the existing tests should pass unchanged and be all the proof that is needed.